Today there is a single key expansion, the portable one, and it looks up the S-box with key bytes. Keys are therefore expanded through cache-visible table lookups even on processors that run every block through the AES instructions. On those processors the key schedule should also run on the instructions, and it should produce exactly the same round keys as the portable schedule, for 16-, 24- and 32-byte keys.

The header declares a free function, expandKey, which fills both 15-block key arrays and returns the number of rounds, or 0 for other lengths. It lives in the portable file next to the T-table code. The hardware path only supplies block functions through AesBlockFunctions, so every key goes through SubWord done with table lookups indexed by key bytes. I'll make expandKey a function pointer in AesBlockFunctions, placed first. Each implementation then supplies its own, and the portable one moves into its anonymous namespace. Callers that use the free function probably need to be switched to the selected function table, and that still needs checking. The alternative is to keep the free function and branch on the CPU features inside it. That would duplicate the selection logic the table already gives us.

In the hardware version I'll keep the words in little-endian order. RotWord then becomes a right rotation by 8. AESKEYGENASSIST is given an immediate round constant of 0 and the caller XORs rcon in. For 256-bit keys, the i % nk == 4 step needs SubWord without rotation. AESIMC builds the decryption keys. The test should compare both schedules byte for byte over all three key lengths, including all-zero and all-0xff keys. It should check a block against OpenSSL ECB and confirm decryption round-trips. It should also check that lengths 0, 15, 17, 31 and 33 return 0.